Two test fixtures each keep their own copy of a helper that reads the event-log lines written since the last check. Any other test that wants to check logged events would need a third copy. That reading of new events belongs in the shared base fixture, so every test can use it and the logic lives in one place.

The link test fixture and the client-settings test fixture each define NewEvents() with a seen_ counter. Both start at block seen_ of the event document from client->Events().Document(). They skip empty blocks, keep the text after the first ":     " (the part after the timestamp), and then set seen_ to blockCount(). Both copies are identical, and both fixtures derive from a common base that already owns client. So I am moving the helper and its counter into the protected section of that base. The base file then needs QTextBlock and QTextDocument includes.

Putting it in a free function would mean passing the counter around. The fixture is the natural owner of "what has been seen". seen_ starts at 0 in the base, so the first call still returns everything logged during setup, including StartUp's output, as before. In the derived fixtures I drop both copies and their seen_ members, and probably their now-unneeded includes, which still needs a check. The existing tests that call NewEvents() should keep passing unchanged, and that is what pins this move down.